Rendering a completely silent recording with the view output (for example at 400x300) yields a spectrogram that is blown up to black, as if the silence were loud. Silence should draw as white, the empty background, so silent input is not mistaken for a loud signal.

The view output probably scales the spectrogram's intensity against the loudest value in the sound. When every sample is zero, that loudest value is zero or a tiny noise floor, so the scaling either divides by nothing or stretches the faintest level up to full strength, and the whole plot comes out black. I still need to check where the rendering derives its reference level. The fix belongs there: when the peak is zero or negligible, treat the signal as silent instead of normalizing it, and use an absolute floor rather than a purely relative one. Scaling for ordinary sounds must stay as it is.

To pin this down, I write one second of zeros at 16000 Hz to a WAV, render it with --view --size 400x300, and confirm it is drawn. I then locate the plot area with CMeasureLayout::For and CMeasurePainter::ViewFont() and expect the pixel at the centre of rcSpectrogram to be pure white. Sampling inside the plot rather than at a fixed coordinate keeps the check clear of the axes and labels.